The negative-lab panel is built from a binding to the whole edit recipe, although it only reads and writes the negative-lab settings. Other panels already take just their own group. It should take only its group, so it can touch nothing else in the recipe. The tests should build it the same way.

Right now NegativeLabControlView holds a Binding<EditParameters>. Each write copies the full recipe, changes negativeLab, and sets the whole thing back. Every read goes through parameters_.get().negativeLab. The sliders already work on a projection made inside the constructor. HDR and halation receive a projected binding from their caller, and the adjustments column uses group(...) for colour grading. I'll change the constructor to take Binding<NegativeLabParameters>. Then write() becomes a plain negative_.set(), and the local projection goes away. The header only needs NegativeLabParameters.h. I could keep the full binding and project it once inside, but then the panel still depends on the whole recipe. Making the caller project it matches the other panels.

Every call site has to change. AdjustmentsColumn passes group(&EditParameters::negativeLab). The panels test calls binding.projected(&EditParameters::negativeLab), and this fixture calls recipe.binding().projected(&EditParameters::negativeLab). The fixture still builds an EditParameters, so it now includes model/EditParameters.h itself, since the view header no longer brings it in. The existing tests should still hold: film type, base presets, the switch, and sampled colours all land in recipe.negativeLab and emit changed once.